Two drawing glitches show up on the card table. When a new game's view takes over the display, cards from the previous screen can still be visible where the new layout has nothing. When the player drags a whole pile away, the pile's place shows nothing underneath while the drag is in progress. The new view should start on a bare table, and a pile dragged off entirely should show its empty-place symbol until it is dropped.

The graphics constructor wires up the sprite stack and display handlers but never clears what the display already holds. A fresh view built after the old one is detached can therefore leave old card pixels behind. The simplest fix is to have the constructor show the background and invalidate the whole display, so the first paint starts from bare table. The test pins this down by starting a game, detaching the table view, rebuilding the graphics, and checking that the card's former rectangle is filled with the table pixel.

For dragging, ShowBase deliberately skips dressing the base when the bottom card sits exactly on the base rectangle, since the symbol would be hidden. During StartDrag the run's sprites are hidden, so when the run begins at the pile's bottom card nothing covers the place any more, and the skipped base leaves a hole. I'll add an `always` flag to ShowBase that bypasses that covering check. ShowPile keeps the old behaviour by passing false, and StartDrag passes true when the run's owner has that card as its Bottom. The owner may be null, so I guard for it. The test sets the pile symbol to kBlank, drags the only card, expects the place filled with the blank symbol pixel, and after ButtonUp expects the nine of spades face back in place.